A page in the kiosk browser can keep throwing up alert, confirm and prompt dialogs one after another, and nothing ever stops it. The kiosk then stays stuck behind a chain of dialogs. Once a page has been abusing dialogs like this, its further dialogs should be dropped until it navigates. The page constructor's bare bool for "opens a new window" is also unclear at call sites and should be replaced with something that says what it means.

Today KVWebPage hands every javaScriptAlert, javaScriptConfirm and javaScriptPrompt straight to m_window->runPageDialog, so a page can loop on dialogs forever. I want a per-page guard object that is asked before each dialog. It returns show, suppress, or "suppress from now on", and I log only on that last verdict so the log isn't flooded. The guard is told when each dialog finishes. It is reset only when a main-frame navigation is accepted, because a subframe navigation shouldn't clear it. A suppressed confirm or prompt answers false. runPageDialog waits on the user, and while it waits the page itself may be destroyed, so I hold a QPointer and call dialogFinished only if the page is still alive afterwards. Timing comes from Clock::instance().now() so tests can control time. decideNavigation now takes a NavigationAction, and I replace the bool constructor argument with a PageRole enum, so every caller that builds a KVWebPage needs updating.

Tests should pin down four things. A burst of dialogs gets suppressed and the log line appears once. Dialogs stay suppressed until a main-frame navigation is accepted. A subframe navigation doesn't reset the guard. A suppressed prompt returns false and leaves its result unset.